Importing ADIF logs written by other programs goes wrong without any warning. Files in UTF‑8 come out garbled. A declared field length that does not fit the value makes fields disappear, or makes values swallow their neighbours. Fields after the last `<EOR>` in a file that was cut short are dropped without a word. The converter also quietly rewrites values it does not like.

I want the import to take only what the entry line could have produced. Anything else should be refused and shown with a reason. A note over 250 characters is the one exception: it should be cut, and the cut should be counted in the summary. A record with a wrong length, and a record missing its `<EOR>`, should both be reported.

Right now `ReadAdif` works on a decoded `QStringView`, and `ReadAdifBytes` is only the same reader applied to Windows‑1252 text. Each value is taken by its declared length in characters. When that length runs past the end, the field is lost: the test for `<CALL:99>OE1<EOR>` expects no fields at all. Fields left after the last `<EOR>` never form a record and nothing mentions them. In conversion, the note is made "safe" by replacing line breaks and odd characters with blanks, which turns "zwei\r\nZeilen ¶ mit×" into "zwei  Zeilen   mit". No one is told the value was changed.

The main cause is that ADIF declares lengths in bytes. A UTF‑8 value with umlauts therefore has the wrong length once it is counted in characters. So the reader has to walk the raw bytes and decode each value on its own: as UTF‑8 when the bytes are valid UTF‑8, otherwise as Windows‑1252. `ReadAdif` becomes the wrapper, taking its text as Windows‑1252 bytes.

I don't want to trust a declared length blindly, since some writers miscount. A value taken by length counts only if the next tag or the end of the file follows it, with blanks and line breaks allowed in between. The value must also not contain an `<EOR>` of its own; otherwise a long length could eat the next record and still happen to end at a tag. If the length fails these checks, I take the text up to the next "<" and mark the field `badLength`. A length that is not a number was never given, so it takes the text up to the next "<" without a mark, as today. The case-insensitive `<EOH>`/`<EOR>` handling and the no-line-break check stay as they are. The trailing fields go into `unterminated` instead of vanishing.

`ConvertAdifRecord` turns stricter. Any `badLength` field refuses the record. A mapped value that the entry line would refuse or alter also refuses it, apart from trimming and upper case. That means wrong characters, wrong lengths, non-digits in the reports, or a frequency outside the record's band. Notes longer than 250 characters are cut and flagged with `noteCut`. The import plan needs three updates: a list of cut records, a refused entry for the unterminated fields using "Datensatz ohne <EOR>", and a line "Notiz auf 250 Zeichen gekürzt: %1" in the counts. The test helper `Full` has to pick a frequency inside each band. The tests should pin down several cases:
- Byte lengths for UTF‑8 values.
- A value holding "<".
- A swallowed `<EOR>`.
- A too-long length being marked.
- The trailing fields reaching the plan.
- A cut note.
- Refusal of a changed value.